When the explorer pane shows a folder and a file in it is being written, the pane keeps its size and date current by having the whole folder read again, up to twice a second. On a large folder this is slow and keeps the disk and the UI busy. Listing a folder also seems to open files to work out their icons and types, and opening a FIFO can hang waiting for a writer. I want the folder read off the UI thread, each change updating only the rows it affects, and icons and types taken from file names without opening any file.

Today the explorer view sits on QFileSystemModel with its root path set to the filesystem root. That model follows folder entries but not file contents. So the view adds its own QFileSystemWatcher on the shown folder's files. watchFiles picks the most recently modified files first, up to WatchedFileLimit, and watchNewFiles adds files that appear later while there is room. A fileChanged signal starts a single-shot timer with a RefreshPause of 500 ms. When it fires, refreshFolder forces the model to reread the folder by flipping its root path away and back and then fetching again. Every change to one file therefore costs a full relisting of the folder, and the model's own icon and type lookups can open files. Opening a FIFO blocks until a writer appears.

I could tune this by lengthening the pause or lowering the watch limit, but that only makes the stale sizes last longer. It does not remove the relisting, and the root-path trick relies on internal behaviour of QFileSystemModel. I'd rather own the model. I'll write a flat FolderModel that is created with WatchedFileLimit, reads the folder on a reader thread, and watches entries and files itself. A changed file should update only its own row, and icons and types should come from the name alone. Once the model follows changes on its own, all the watcher, timer, listed-flag and directoryLoaded/rowsInserted wiring leaves this file. Impl::open shrinks to model->open(folder) between the pending and complete callbacks.

Because the model holds exactly one folder with rows at the top level, the view no longer needs a root index. browseTo, browseRelative and currentPath read model->folder() and treat an empty string as "nothing shown yet". That keeps the old rule that the first navigation pushes nothing onto the back list, and NavigateParent still fails without a folder. shownNames walks model->rowCount() with index(row, 0) and no parent. Double click still goes through isDir and filePath, so the model has to offer those along with fileName. Column order stays name, size, type, date, so the ColumnKeys mapping and setSort keep working, and the header data must still come out translated.

Large folders are the point of this, so I'll set uniform row heights on the tree view and uniform item sizes on the list view. That way neither view measures every row when tens of thousands arrive. That also means rows must really be single-line, which they are in this view.

Other things must move with this. The header comment should describe the new behaviour: reading beside the UI thread, changes costing only the rows they touch, and no file opened. The language dialog test finds the explorer with a qobject_cast to QFileSystemModel and needs to look for the new model instead, probably with a dynamic_cast unless the class carries Q_OBJECT. Includes of QDateTime, QFileSystemModel, QFileSystemWatcher, QTimer and algorithm are no longer needed here.

The tests should pin down two behaviours. First, a file appended to while its folder is on show gets its new size, as the locale formats it, in the size column, and the folder itself is not opened again in the meantime. I can check that by watching the kernel's open events on the folder. Second, a file without an extension whose contents look like a PDF is not opened to decide its type. A FIFO in the same folder is not opened either, and listing still finishes. Existing tests for name-order sorting and navigation should keep passing unchanged.